Building the project against current Qt versions produces deprecation warnings from the range-for loops that use qAsConst to iterate containers without detaching them. The loops over waves, shells and written file paths should keep their non-detaching, read-only iteration but compile cleanly. This keeps the warning output quiet and prepares the code for Qt releases that drop the helper.

In ChiK the constructor, syncView and draw each walk the waves container through qAsConst. The constructor connects each wave's updated signal to the display's update slot. syncView pushes view->physical into every wave. draw first computes xMin and xMax from kMin and kMax, then builds the curve segments. qAsConst exists only so that range-for over an implicitly shared Qt container sees a const object and never detaches. Newer Qt deprecates it in favour of std::as_const, which does the same thing. The loop bodies need no change, since they already only read the container. I'll make the same swap in the other places that use the helper: the shells loop in AWave::synthesize and the two loops over written in CommandLine.

std::as_const lives in <utility>, so each affected file gets that include explicitly rather than relying on it arriving through Qt headers. I considered iterating with explicit const references or cbegin/cend, but that is noisier and std::as_const keeps the loops as they are. std::as_const is also deleted for rvalues, just as qAsConst is, so any temporary argument would fail to compile. No behaviour changes. A clean build with deprecation warnings enabled is the real check, and the existing tests for synthesis and export should still pass untouched. A search for remaining qAsConst uses elsewhere still needs doing.